An interface check by name gives the wrong answer when a class implements an interface that extends the named one. For example, a class implementing B, where B extends A, is not reported as listing A. Such a class should count as an instance of A, because implementors of B are instances of A too. The check should still walk the class's parent chain and still compare names ignoring case.

Today `listsInterfaceNamed` walks `this` and its parent chain, guarding against cycles with a `seen` set. For each class on that chain it compares each directly listed interface's `typeName` to the wanted name, ignoring case. It never looks at what those interfaces themselves extend, so a sub-interface hides its base. The header comment in the other file also needs to say that an interface extending the wanted one counts.

I keep the parent-chain walk, with its own set of visited classes, and use it to collect every listed interface into a pending stack. I then run a worklist over that stack. Each interface is popped, skipped if null or already visited, compared by name, and has its own `interfaces` pushed. A worklist plus a visited set handles diamonds and cyclic extends without recursion. The nearby constant lookup, which also follows extended interfaces, probably already works this way. Tests should cover a two-level extends match, a match through a parent class's interface, mixed case, and an extends cycle that must finish and return false.